Reading a large journal file works in pieces only while the file is well formed and simple. A broken file, such as one cut short, with a mismatched tag or with text after the root, falls back to the whole-document read. For a multi-gigabyte file that means holding everything in memory just to report the error. Broken and odd journals should be read with bounded memory and still report the same error number the whole document gives. When a part truly cannot be split and is too big, the user should get a clear refusal, not an exhausted machine.

Today `readJournalFile` reads the file in chunks and cuts it only between the root's children. Each piece is parsed under a copy of the root's start tag. Anything the pieces cannot stand for exactly goes to the whole-document path: a root that is an Invoice, a document type, markup after the root, any parse error, or a file that ends early. That keeps error numbers identical to the old loader, but the cost is paid precisely on the files least likely to be worth it. A truncated 2 GB journal is loaded whole to say "unexpected end". The fallback is the memory problem, so I want pieces to carry the whole job, errors included.

Rather than capping the fallback, which would lose the error number, I'll generalise the cutting. Cuts may fall between elements at any depth, never inside an Invoice. Each piece is opened by the chain of elements open at its start and closed by the chain open at its end. The last piece runs to the end of the file as it is, so text after the root, a second root, or a missing end tag reach the parser in their real position and produce the parser's own status.

For that I need the raw pugixml answer. The friendly `parse` maps an empty text or blanks-and-comments to 0. I'll add `parseRaw`, which keeps "no document element" as a status and also returns the stop offset, probably so I can tell where inside a piece the parse stopped. `parse` then becomes a thin wrapper over it with the old mapping.

Some parts can't be cut: one huge invoice, a root that is itself an Invoice, or a single enormous tag, comment or text run. If a piece would pass a new `wholeBytes` limit, reading stops and the rest of the file is only checked. If no error turns up, the result is `tooLarge` and nothing is delivered. A document type still forces the whole-document read, but only up to that same limit. The loader needs a message for `tooLarge` that states the limit in MB.

There is another memory cost. Invoices go to `out` only after the whole file parses, so on a broken big file everything before the error is held for nothing. For files of more than 16 pieces that don't end with their first element's end tag, I'll run a check pass first, piece by piece, and record it as `checkedFirst`.

Tests should pin several things. The existing broken fixtures and built cases must now read in pieces with the same error as the whole parse; only a missing file and a document type stay off that path. 100,000 nesting levels must work. Damage inside a piece must match the whole-document result, the check-first pass must trigger on the right files, and a small `wholeBytes` must produce `tooLarge` with output left untouched. A benchmark mode for large broken files will show peak memory against a good file's.